Resizing a column in the main window's search results list is forgotten. Once the profile loads, the search page comes back with the last field, sort direction, source and folder, but the columns return to their default layout. The column layout should be saved to the profile whenever it changes and restored on load, as the other search settings are.

Today the search page of the left panel is created in its tab after the profile loads, and takes LastSearchIndex, LastSearchBaseId and LastSearchDirection from the profile. The existing test already pins those three. Each search writes them back. The result list's header, page->FLV->header(), is never tied to the profile. So a resized section lives only as long as the widget does. The profile already has Col_FindResult, probably a column list from the lists settings, and the page should load from it and write back to it. Saving on every header change, rather than only when a search runs, matches the wanted behaviour "each change of the columns", and the header comment needs to say so.

In the test I resize section 0 to 150 and then check that Col_FindResult is not empty. That shows the column list is actually populated for this page. I also check that the TSearchFr found under TabSheet2 is the same page, so the screenshot shows the hooked-up instance. The test needs the header view, the search list view and the lists settings headers included.